The PNG integrity check passes any file whose chunks have correct CRCs, that has some image data, and that reaches the end chunk. A header that declares a huge picture with only a few bytes of image data passes too. The decoder then allocates hundreds of megabytes for rows the data can never produce. Such files should be refused before anything is allocated for the picture.

Today pngIntact walks the chunks, checks each CRC, and returns at IEND a single flag that records whether any IDAT was seen. The amount of image data never enters the decision. A 10000×10000 RGBA header with a 30-byte IDAT therefore passes, and the decoder sizes a frame for the whole picture. The bound I can rely on is deflate's best case: at most 258 output bytes for 2 input bits, so 1032 bytes of output per input byte. I will sum the IDAT lengths in a uint64_t and keep a separate flag for whether any IDAT chunk appeared, because a zero-length IDAT still counts as present. At IEND I will require that the row bytes, computed from the IHDR width, bit depth and channel count, are no more than (1032·data + 1032)/height. The +1032 gives a little slack. A height of zero passes. An unknown colour type counts as zero channels, and the same holds for the table's zero entries.

I use 64-bit arithmetic so that width × depth × channels cannot overflow. The IHDR is read at data+16, which assumes the first chunk is IHDR. That is probably enforced elsewhere, but it needs a look. The comment at the top of the file about what counts as an intact PNG should also be updated. A test should pin down that a 100-megapixel RGBA header with ten rows of data is refused. Since the fuzz harness decodes before the intact check, it should decode only after these checks.